When a screen reader lands on a link in the form, it can read the same text twice: once as the link's name and again as its description. Where the description only repeats the visible text, it should be dropped. A description that says something else, such as a different address, should still be read.

Right now LinkAccessible::text answers the Name request with the label's visible text. For every other kind of text it defers to QAccessibleWidget::text. That base call probably returns the link address or tooltip as the Description. For a link whose shown text is the address itself, the reader hears the same words twice. I could stop handing out a description for links altogether, but that would hide the address on links whose caption is a phrase. A better fix is to compare. I fetch the shown text once. If the request is Description and the base answer equals the shown text, I return an empty QString. Otherwise I pass the base answer through unchanged.

The comparison is exact, so any difference in spacing or case still lets the description through. I should check whether that matters for our links. Only Description is filtered; Name and the other roles behave as before. A test should make a LinkLabel whose text equals its address and check that the Description is empty. A second test should make one whose text differs and check that the address is still returned as the Description.